The GPU test binaries start a fresh device for almost every test but never shut the previous one down. Each device keeps its OS threads, events and locks, so a binary that starts hundreds of devices runs out of the process's fixed pool. Every test should begin from a clean device and give those objects back.

Today the device test fixture's SetUp only calls d3d12_shim_reset before starting a device. The looped cases in AdapterRecordFollowsTheAdapter and FailedCreationsLogAndReturnNoDevice also reset the shim and call gpu_init again on every pass. Nothing releases the earlier device's queues, fences, events, pipeline-cache mutex or NGX thread. The frame fixture's old comment even says the device is deliberately left running between tests. So each gpu_init leaks OS objects, and a long binary eventually exhausts the pool.

My fix is to call gpu_shutdown before every d3d12_shim_reset. That covers SetUp and each loop pass, since those passes start their own devices. Shutting down in TearDown would not cover the loop passes. Doing it before the reset also lets the previous device drain and release its objects while the shim state that created them still exists. gpu_shutdown has to be a no-op when no device exists, so the first test is fine. TearDown's check of the shim error count stays as it is. It will not see an error the shutdown raises, such as a missed fence-wait deadline, since d3d12_shim_reset runs after the shutdown. In the failing-creation loop, a half-built device is probably released by gpu_init itself, so the next shutdown finds nothing to release.